Each calculator page checks out-of-range input in its own way. It shows a message, resets the field, and sometimes re-runs the full solve. The minimum-spacing voltage check repeats the same pattern as many other pages, so any tweak must be made in each copy. I want this page to use the shared range-check path, with no change in what the user sees.

Today SolveMinConductorSpacing parses the voltage text into volts_. If volts_ is below kLowestVoltage, it shows "Voltage must be equal to or greater than 501V" and sets the field to "501". It then calls main_.Button1Click(sender), so the full solve runs with the corrected text. After that, this run carries on with volts_ holding the corrected value that the nested solve parsed. The bandwidth page's Er check follows the same pattern. The via count, temperature and fusing-time checks do nearly the same thing with small variations. So I'm moving them all onto a shared CheckValue/CheckInput helper.

Here I want CheckValue, not CheckInput, because volts_ is already parsed and the caller doesn't re-read the field. I pass page() and sender, plus the Resolve follow-up, which should stand in for the nested Button1Click. The existing comment about the nested solve stays. A test should type a voltage below the limit and check three things. The info message text must be unchanged. The field must read "501". The nested solve must fire exactly once. This run must finish with the volts_ of 501 that the nested solve left, rather than the typed value.